When a command fails, the error report includes an excerpt of its output, and that excerpt currently passes raw control characters through to the terminal. Escape sequences, carriage returns, tabs, DEL and C1 controls can recolour, overwrite or hide lines of the report. The excerpt should keep its line feeds as real line breaks but show every other control character as a visible escape. It should still cut at the same number of user-perceived characters as it does today.

Right now errorExcerpt counts user-perceived characters and keeps the first 500 of them, treating CR LF as one character and an accented grapheme as one. Whatever bytes fall inside that window come out verbatim. So "\r\n" reaches the terminal as a raw carriage return and line feed, and ESC sequences or the C1 CSI (U+009B) are interpreted rather than shown. A failing command can therefore rewrite the report it appears in. I want line feeds left as line breaks. Tab should become "\t" and carriage return "\r". ESC and DEL should render as "\x1b" and "\x7f", and a C1 control encoded as UTF-8, such as U+009B, should become "\u009b". Ordinary multibyte text like "café" has to pass through untouched.

The counting has to happen before the escaping, so the limit stays defined in terms of the command's actual output. If I escaped first, "\x1b" would count as four characters and shift the cut point. The escaping should be applied to the truncated text. A CR LF cluster counted as one character then comes out as "\\r" followed by a real newline. The tests should pin a mixed ANSI, tab, DEL and C1 input, the CR LF case at the 499 boundary, and an ESC landing exactly as the 500th character.